The scheduler's run logic lives inside the main window. The run state, the latest launch, the tick and run counters, the process state and the per-tick stepping through the list all sit in the window class and its timer handler. That means a run can only be exercised through the window. I want the run behaviour to stand on its own, so tests can drive it directly against a list cursor and a launcher. The window should only forward its actions, keep reporting the same state to callers, and show the start/stop buttons to match whether a run is going.

Right now `TFormMain` carries the whole run engine as public fields: `RunState`, `LaunchInfo`, `ElapsedTicks`, `RunsDone` and `ProcessState`, plus `m_launcher`. `Timer1Timer` does all the stepping against `ADOQuery1`. Each tick it stops if the query is inactive, empty or at eof. It reads `programCount`, and while `RunsDone < count` it launches the current entry if nothing is open. It then counts ticks up to `programTime`, closes the process and bumps `RunsDone`. Once the count is used up it resets the counters and moves to the next row. `FormCreate` sets the initial values, and `ActionBeginExecute`/`ActionStopExecute` both change state and toggle `SpeedButton4`/`SpeedButton5`. None of this can run without building the window.

I'll move that state and logic into a separate `RunEngine` object. It takes the list `Query` and a `Launcher`, and the form owns one as `m_engine`. Every form entry point becomes a one-line forward:
- `RefreshProgramList` calls `reloadList`.
- `ActionBeginExecute` calls `begin`.
- `ActionStopExecute` calls `stop`.
- `CloseLaunchedProcess` calls `closeLaunchedProcess`.
- `Timer1Timer` calls `tick`.
- `setLauncher` passes the launcher through, still falling back to `m_processLauncher`.

`FormCreate` becomes empty, because the engine's constructor already starts stopped with nothing launched. The old public fields turn into const accessors with the same names: `RunState()`, `LaunchInfo()` and so on. Any existing callers that read or assign them as fields will need updating, and that still needs a look across the project.

The buttons are the part that can't simply move. The old tick stopped a run by calling `ActionStopExecute`, which also fixed the buttons. Once the engine stops itself on an empty or closed list, the form is no longer in that path. So the engine emits `runStateChanged(bool)` from `begin` and `stop`, and the form connects it to a new `showRunButtons`. That way every stop, whether from the user or the engine, updates the buttons the same way. I prefer this over having the form poll the engine's state after each tick. Polling would miss stops triggered outside the timer.

Construction order matters. `m_engine` is built from `ADOQuery1` and `&m_processLauncher`, so `m_processLauncher` has to be declared before `m_engine` in the header. `ADOQuery1` must already be initialized when the initializer list reaches `m_engine`; I probably need to confirm where it sits among the members. The connection to `runStateChanged` goes after the timer setup and before `FormCreate`.

While moving the tick I want to fix one edge case. The old code launched the entry before reading `programTime`. An unreadable time therefore threw with a program already started and left open. In the engine I'll read the time before launching. If reading fails, I'll close any launched process, reset the elapsed ticks and rethrow. Other behaviour is meant to carry over unchanged: entry columns are reread every tick, a missing key column still runs, and the launch uses `show = 5` with the raw bytes for file and parameters. The engine may also gain looping at end of list, but with looping off it should stop at eof as it does today.

The tests should drive the engine directly, using a test database, the list query and a fake launcher, and compare state after each tick. They should pin down:
- the tick-by-tick progression of process state, elapsed ticks and runs done;
- an empty list stopping on the first tick;
- starting at the end of data;
- zero or negative time and count;
- unreadable values closing the process;
- stopping mid-run terminating the launched process;
- selecting another row or reloading mid-run;
- the window's buttons following the engine's state when it stops on its own.